Byte sizes are typed in several places (mkfs's --size and its other size-valued options, mkimage's --size, and a size read on the image side), but each place parses them its own way. mkimage rejects a T suffix. The image-side parser takes only bare K, M or G, not B or KiB, and it caps the digits differently. The same "2T" or "64MiB" should mean the same thing, or fail the same way, wherever a size is accepted. Give every caller one shared size syntax, with mkfs's behaviour unchanged.

In this file, mkfs keeps a private `parse_bytes` in its anonymous namespace. It reads leading digits, refusing any digit that would overflow 64 bits, and rejects input with no digits. It then matches the rest against a suffix table: empty or B, K/k/KiB, M/m/MiB, G/g/GiB, T/t/TiB. It shifts by ten bits per step and refuses a value that would overflow when shifted. Its comment already says mkimage parses --size the same way and that the two are to become one. `parse_options` uses it twice: in the `value` lambda, which also requires a nonzero result no larger than UINT32_MAX, and for --size, which requires a nonzero multiple of 512. The usage messages name the hints and examples.

Of the three parsers, mkfs's accepts the widest set of spellings, so I am making it the shared one. It takes a string_view and lives with the other size helpers such as `human_size`, and it gets declared in their header. Here I delete `parse_bytes` and call the shared `parse_size` in both places, leaving the zero, UINT32_MAX and 512 checks as they are. The shared version returns on the first suffix that matches instead of scanning them all. The suffixes don't overlap apart from the B duplicated within the same row, so mkfs's results stay the same. This file probably already includes that header, but I still need to check. mkimage and the image code drop their own copies. For mkimage this adds only T; for the image code it widens the grammar (T, B, KiB) and changes the digit overflow bound, which is intended.

A test should pin down each suffix spelling, including "1T" as 2^40. It should reject an empty string, a bare suffix, an unknown suffix such as "5X", and trailing junk. It should cover both overflow paths: a digit string that overflows 64 bits, and a shift past 64 bits such as a large number followed by T.